Ion names are moving to one shared content-level lookup so the rest of the code reads them from a single place. The picture check must keep building and keep describing each ion button as "ion button N (name)" in its findings.

CheckPictures loops over ions 1 to 12. For each one it builds a label from "ion button ", the number and IonName(ion) in parentheses, then records two pictures for that button: the normal picture and the "once found" one. Today it joins the pieces with std::string operator+. The shared lookup will live in the content layer, so this file has to include that header. The shared IonName probably returns a non-owning view such as std::string_view. That type does not work with operator+ against std::string, so the current expression would stop compiling.

I could change the lookup to return std::string, but a view lets it serve static names without copying them, and other callers probably want that. So I will keep the view and wrap the call in std::string(...) here, at the one place that concatenates. The label text and the picture names stay the same. A test should check that a missing ion picture still produces a finding that says "the picture of ion button N (name)", with the correct name for that ion.